The Help menu's "Check for update", "Send feedback" and home-page entries have no configurable web addresses. A person or a distribution should be able to set the home page, support page and support email by hand in the registry file, with a hand edit taking effect at the next use. Until the program has its own site, all three should be empty by default so that none points at a host someone else could own.

Today this file holds the program settings, such as the recent-projects list, which are read once at start-up and written once at exit. The Help menu's web entries need three addresses. These do not fit that model, because a hand edit should count at once. So I read them from the registry file under kToolkitKey, where the SMTP settings already live, each time they are used. I declare SettingInfo entries for Home_Page, Support_Page and Support_Address, with their names, captions and descriptions, and a read_web_addresses function that fills a WebAddresses struct. Each value is trimmed of blanks at either end. A value that is absent, or that read_text does not return as text, keeps its empty default. A small table of setting and field pairs keeps the three reads from being written out three times.

The header needs forward declarations for RegistryReader and SettingInfo. This file needs an include of mail/smtp_server.h. Application gains check_for_update, send_feedback and open_home_page, and each one reads the addresses fresh. A test should pin down several things. All three addresses are empty by default. open_home_page then shows its error box and returns false. check_for_update fails with the "address is not set" message, and send_feedback opens a mailto: link with no recipient. After the registry file is written by hand, the trimmed values are read back and used by those entries.